The benchmark source and the search, text-matcher and test sources around it do not follow one layout. Some lines run far past the column limit, and some lambdas passed to `best_gbps` are hand-wrapped with the closing argument hanging after the brace. Switch statements indent their case labels differently from file to file, and long initializer lists are packed several items to a line. I want these files to match what the project's formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The benchmark's `main` measures several kinds of search and prints a table for each. It compares our substring search with `memmem` and `std::string_view::find`, our either-byte scan with a plain loop, the ASCII case-insensitive find with `strcasestr`, and `find_all_ascii_nocase` with a first-byte scan. Its logic is fine. The problem is layout only. Some lines were shaped by hand and others by the formatter, so the same constructs look different from one place to the next. The worst case is the `std::tolower` comparison loop in the first-byte scan, which runs just past the column limit.

A formatter run, not hand edits, fixes this, because only a formatter keeps the files in line after the next edit. So I take the formatter's output as it is and do not tune it line by line. A few results look odd at first. A `best_gbps` call with a short lambda now spreads over two lines, with `hay,`, the lambda and the count out-parameter together on the second. The calls with multi-line lambdas put `hay`, the lambda and `a` or `b` each on their own line. That is how the formatter handles a lambda that is not the last argument, and I accept it rather than rework `best_gbps` to take the lambda last. Reordering the parameters would change its signature purely for looks, and every caller would have to change with it.

The `needles` vector ends in a trailing comma, so the formatter lays it out one needle per line. I keep that comma. The one-per-line list also makes it easier to add or drop a needle later. The `while (...) ++i;` loops that are too long get their body moved to the next line. No braces are added, which matches the other wrapped loops in the search code.

The same pass reaches the other files, and I review them in the same way. In the search source, `pick_probes`, `fold_ascii`, `upper_ascii`, `folded_prefix`, `ascii_nocase_probe` and the one-byte branch of `find_all_ascii_nocase` are rewrapped. In the text matcher, `needs_escape` and `text_matcher_is_match` now indent their case labels inside the switch and put short returns on the same line as the label. The copy constructor's initializer list goes one member per line, and the `build_text_matcher` signature is wrapped. In the tests, one table row that was split now fits on a single line, and two long loop bodies are wrapped. Each of these is whitespace or line breaks only, and I read each hunk to confirm that no token moved or changed.

The main risk in a change like this is slipping in a real edit by accident. A dropped brace, a comma lost from the needle list, or a misplaced argument in a `best_gbps` call would compile and quietly change what is measured. I check that the needle strings are byte-for-byte the same and in the same order. I also check that each `best_gbps` call still pairs the right lambda with the right out-parameter: `a` goes with ours and `b` with the baseline. The `printf` format strings must stay untouched so the table columns still line up.

No new test is needed. What matters is that the existing matcher tests still pass unchanged, and that the benchmark still prints no MISMATCH lines and gives the same hit counts as before. Running the formatter in check mode over these files should report no differences.